The window's menus are still written out by hand in MainWindow::buildMenus. That covers the File menu with Exit, the Options menu with the two units, and the Help menu with About. Only the two unit items sit in the layout catalogue. The window caption and window flags are also hard-coded in the constructor. So a plain baseline form, which the startup probe wants to build from the catalogue, can't reproduce the menus or the window. The whole menu bar and the window's caption and flags should come from the catalogue, and the test driver should find every menu item the same way.

Today the catalogue has a Unit enum and a Units table with only metric and imperial. buildMenus builds File, Options and Help itself, with object names and captions as literals. The test driver's unit() looks actions up through Units. testExitClosesWindow finds Exit by the bare string "Exit", so Exit and About have no entry in the catalogue. The constructor also spells out the window flags and the caption. A second builder, the plain form in the startup probe, would have to copy all of that, and the comment that nothing is written down twice would no longer be true.

My plan is to replace Unit and UnitEntry with a Menus table holding object name and caption, and a MenuItems table. Each item holds a MenuCommand (Exit, Metric, Imperial, About), the index of its menu, its object name and caption, and an optional<bool> check state. An empty value means the item has no check mark, which covers Exit and About without a separate flag. The window flags and caption become catalogue constants too. buildMenus then loops over the tables and switches on the command to wire up each behaviour. The units stay exclusive by hand, as before.

In the driver, unit(Unit) becomes menuItem(MenuCommand), and Choices now holds variant<Option, MenuCommand>. choose() triggers any menu item, not only a unit. The test call sites move to MenuCommand::Metric and Imperial, and the Exit lookup goes through the driver. Object names such as "metric" in lower case and "Imperial" have to stay exactly as they are, because lookups depend on them. Tests should still pin down the following: metric is checked at start, the two units exclude each other, Exit closes the window, and every catalogue entry resolves to an action.